The list of the 42 record fields, and the number of frequency columns in it, are reached through the database store class today. Code that only needs to know which columns a record has must therefore depend on the store: query building, import duplicate checks, the floor-timing operations and the tests. We want this field layout to live with the query code as a small standalone definition. Everything that builds SQL or walks the columns should take its names and frequency count from that one place, and the generated SQL and the behaviour should stay exactly the same.

This file holds the floor operations. Right now it gets the record's columns from OrvoDatabase in two ways. OrvoDatabase::fieldNames() builds the SELECT lists in openAndFirstRow, pointRead and writeList, and pointRead also uses its size to decide how many columns to touch. OrvoDatabase::FrequencyFields bounds the loops in appendFrequencies, frequencyScan and frequencyBandScan. None of these loops needs anything about opening or managing the database. They only need the shape of a record. Still, the file reaches into the store to get that shape.

The layout is being moved into the query layer as RecordFields, in query/RecordFields.h. It offers names(), which returns the ordered column list, and Frequencies, which is the count of F columns. The wider reorganisation already moves FrequencyBand, JetLike and QueryTexts under query/, and the store's own schemaSql now builds the table from RecordFields::names(). So the store depends on the query definitions, not the reverse. One option would be to keep thin forwarding members on OrvoDatabase and leave this file alone. That would leave two names for the same fact, and callers like this one would still point at the store. I'd rather switch each call site over directly. Whether OrvoDatabase still keeps fieldNames() or FrequencyFields for anything else needs a look across the project.

The edits in this file are mechanical, and the bounds have to stay exactly as they are. appendFrequencies counts from 0 while i < Frequencies, with a column offset. The two scans count from 1 while i <= Frequencies, because the SQL names are F1 through Fn. pointRead's column walk must still match the SELECT list it just issued. Since both come from RecordFields::names(), they stay consistent. The ORDER BY Description COLLATE NOCASE clauses and the rowid binding don't change. I'll add the include for query/RecordFields.h. The OrvoDatabase include stays, because the file may still use the store for other things, such as the handle.

Other files change along with this one. RecordImport's duplicateKey and storedKeys move to RecordFields::names(). So do the test support helpers that create and read databases, which also pick up QueryTexts from its new query/ location. Data1::useFields compares its field list against RecordFields::names() to set m_standardFields. Every place that compares or joins the list must use the same source. If it didn't, m_standardFields could quietly turn false and knock records off the standard-field path.

For testing, the existing round-trip tests should pass with no change in behaviour. The test helper inserts 42 placeholders against RecordFields::names(), so a test that checks names() has 42 entries would tie those together. Beyond that, a check that the generated frequency-scan condition still covers F1 through the last F column, and that writeList's output is byte-identical to before, would show the move changed nothing.